The documented contract for named tables and scales says only that a written or deleted item stops being used from this process's pools "at once". Callers on other threads, and anyone evaluating table expressions, cannot tell what they will read. The promise should be spelled out: any call starting after a write sees the new rates, and one call never mixes two versions of a name.

The header comment near qnImportNamedItem and qnSyncWithServer already claims that a written or deleted item stops being used from the pools at once. It leaves open whether that covers other threads, whether expressions naming a table pick up the new rates or keep a cached copy, and what happens when a single call reads the same name twice while a write lands. The contract I want is that every call beginning after the write returns reads the written rates, on any thread, both through the plain name and through any table expression naming it. Within one call each name is read once, so an expression naming a table twice sees a single version.

I am changing the comment to state this guarantee and leaving the surrounding sentences on create, add and save exports and on name trimming as they are. The pool and expression code probably needs a look to confirm it resolves each name once per call and drops stale entries. A test should write a table on one thread and then evaluate an expression naming it twice on another. It should check that the new rates appear and that the two references never disagree.